When a user saves through one of the application's save dialogs and types a name without an extension, the file is written under that bare name. So "essai" saved with "Fichier CFG (*.cfg)" selected ends up as "essai" and not "essai.cfg". The name should take the extension of the filter entry that was selected in the dialog. If a file with the completed name already exists, the user should be asked before it is overwritten, because the dialog only checked the name as it was typed.

Today the save helper, saveFileName, sends a SaveFile request to the current Prompter and returns the first path it gets back. The Prompter's fileDialog returns only a QStringList. The default implementation calls QFileDialog::getSaveFileName without the selectedFilter out-parameter, so nobody learns which filter entry the user picked. Depending on the platform's dialog, a name typed without an extension comes back unchanged and gets saved that way. Even if I wanted to add the extension myself, the choice of entry is lost at the Prompter boundary.

So the interface has to carry more than paths. I'll give fileDialog a small answer type with the paths plus the selected filter string, where an empty string means the first entry. All three QFileDialog calls then pass &answer.selectedFilter. openFileName and openFileNames just read .paths, so they behave as before. The scripted test prompter needs the same change. It gets a selectedFilters queue that it dequeues only when a file answer is given. When that queue is empty, the answer's selectedFilter stays empty, which means "first entry".

I'll keep the completion in a separate public function, withFilterExtension, so it can be tested without a dialog. It leaves the path alone when the file name is empty or already contains a dot. The rule is "no extension at all", so "archive.tar" and ".hidden" stay as they are. It splits the filter on ";;" and uses the selected entry if it is one of the entries, otherwise the first. From that entry it takes the text between the last pair of parentheses, or the whole entry when there are none, and uses the first space-separated pattern. That pattern has to start with "*." and what follows must contain no wildcard characters. "*.*" and "*" give nothing to append. I could let QFileDialog::setDefaultSuffix handle this, but the static helpers don't expose it. Also, behaviour that depends on the native dialog would be invisible to the scripted prompter, so the tests couldn't cover it.

Adding the extension creates a new problem. The dialog's own overwrite confirmation applied to "essai", not to "essai.cfg". So when the completed path differs from what was chosen and that file exists, I'll ask through the existing question helper with Yes/No, defaulting to No, and a translatable message naming the file. Yes returns the path. No reopens the dialog, proposing the completed path so the user can pick another name. That makes saveFileName a loop that ends on cancel, on an unchanged or non-existing path, or on a Yes. A cancelled dialog still returns an empty string. When the path is unchanged, the dialog's own check is trusted and no second question is asked.

The file now needs QCoreApplication for translate, QFileInfo, and QRegularExpression. I'll keep the regex static so it isn't rebuilt on every call. The header comments need updating to describe the new behaviour of saveFileName. Callers such as frmConvert's selectOutput go through saveFileName, so they get the completion without any change on their side. It's probably still worth checking that none of them appends an extension on its own.

Tests should cover withFilterExtension directly: a bare name with the first entry, with a later selected entry, and with an unknown selected filter; a name that already has a dot; an entry with no parentheses like "*.cfg"; and "*.*" or "*" left unchanged. Through ScriptedPrompter they should cover: a bare name that gets completed with no question asked when the target is missing; an existing target where the user answers No, which reopens the dialog on the completed path; an answer of Yes, which returns it; and a cancel on the reopened dialog, which returns empty.